The "?" → "Manual" menu item currently hands manual.html or manual.md to the desktop's default viewer. Often that means a raw Markdown file in an unknown application. It always shows the English text, even when the UI runs in German. I want the manual shown inside the program, in the user's UI language where a translation exists, with English as the fallback. It should open with F1 and include a working search.

Right now manualPath looks for manual.html, then manual.md. It checks the program folder, its docs/ folder and ../share/doc/floka, and openManual passes the first match as a file URL to Shell or QDesktopServices. The result is outside our control, and the UI language is never consulted. I'll have manualPath take the language position and map it through UiLanguage::codeOfPosition. It will try manual.<code>.md before manual.md, keeping the same folder order, so a language without a translation (Russian, say) gets the English file. openManual then returns a ManualWindow owned by the parent. If the parent already has one as a direct child, that window is reused, loaded again and raised, so users don't pile up copies.

When the load fails, a parentless window has to be deleted, and dm, if given, still shows the message. The main window passes m_langPos and binds QKeySequence::HelpContents. The test should pin down which file each language picks, that no outside viewer is invoked, that the report picture next to the manual resolves, and that search wraps around and shows the not-found label.